The first time the comic collection window opens, it is slower than any later opening. The delay comes from loading fonts on the spot: the window's own font, its bold cut, the child window title bar font and the grid's row mark. The first opening should be as quick as any later one.

Right now TComicForm calls setFont(QFont("Arial", 9)) in its constructor, and nothing asks for that font earlier. So the first TComicForm to be built pays for the font matching. The same happens for the bold cut used by the totals labels and the bottom strip, for the QMdiSubWindowTitleBar font and its bold caption, and for whatever the grid draws its row mark with. The frame sits idle while it waits for the user, so I want these fonts loaded during that idle time. Building a hidden window up front is the other option, but it would cost more than warming the fonts. I'll pull the window font into windowFont() and boldWindowFont() so that the warming and the constructor use one definition. installCollectionWindow warms those two plus TDBGrid::RowMarks(), and TMainForm warms the title-bar fonts right after buildClientLayout.

The test seeds one series row so that the grid actually paints a row mark. It then processes events so the frame's idle warming runs. After that it starts a FontMatchLog, opens the window, and forces frame->repaint(). It expects the log to record no font families. If it does record some, the failure message lists them, which shows which font the warming missed.